When a mirror is activated and the copies of the primary's control files are missing, the activation copies them from the primary with no bound of its own. If the primary host is gone or cut off, that copy can hold up the failover. The copies should be skipped when the primary's files do not answer, and each copy should be limited in time.

Today copyControlFilesNow takes no arguments and calls modFileCopy::FileCopy with only a source and a destination. That call probably falls back to the copier's general timeout. The activation's completeControlFileCopies calls it as soon as any "_cpy" is missing, so a primary that has dropped away can keep the failover waiting for as long as the copier does. The bound belongs to the caller, so I give copyControlFilesNow a timeoutMs parameter and pass it to FileCopy. The default is modFileCopy::kFileCopyTimeoutMs, so copy_controlfiles and other callers keep their behaviour. That default is why the header now includes modFileCopy.h.

In the activation I first check whether the primary's files answer at all, inside platform::runBounded, and skip the copies if they do not. Otherwise I copy with a 60-second bound per file and check again afterwards. The function now returns whether every copy exists, and that return value needs handling by its caller. A test should check three things: a missing primary skips the copies, the timeout reaches FileCopy, and the other callers still get the default.